Several test suites each carry their own copy of the same plumbing for reading message boxes shown by the loaded libraries: pointing `VLN_DIALOG_LOG` at a file, parsing the "caption|icon|buttons|default|text" lines, and a small `child<W>()` lookup for named widgets. The copies have drifted. They unescape the box text differently, and one lookup checks for a null parent while another does not. The first-day receiving test should read library boxes and find child widgets the same way as the other suites, so that a change to the log format is handled in one place.

In this test, `SetUp` names `library-boxes.log` inside the fixture's `tmp` directory and exports its path as `VLN_DIALOG_LOG`. `TearDown` unsets it again. `libraryBoxes()` reads the file back line by line and keeps everything after the fourth `|` through `section(QLatin1Char('|'), 4)`, so a text containing a bar survives. It turns `\r` and `\n` back into CR and LF but never unescapes `\\`. The other suites do this differently. One replaces `\\\\` as well. The KW70RT suite walks the string character by character. The same box could therefore come back as different text depending on which suite reads it. That alone is reason enough to stop parsing the log here. The file-local `child<W>()` template is a third copy of a lookup the other suites also define, each slightly differently.

The other suites now use a shared `vln::testing::LibraryBoxes` from `platform/testing/LibraryBoxes.h` and a shared `child` from `platform/testing/Widgets.h`. The old KW70RT version of `LibraryBoxes` set `VLN_DIALOG_LOG` in its constructor, pointed it at a temporary directory of its own, and unset it in its destructor. I expect the shared one to work the same way, though I should confirm. If it does, a fixture member replaces both the SetUp and TearDown code, and the `boxLog` string goes away. A member is constructed before `SetUp` and destroyed after `TearDown`, so the variable covers the whole test, just as before. The only difference is that the log now lives in the helper's directory instead of `tmp`, and nothing else in this test reads that file. I could instead keep a local parser and only fix its unescaping, but that leaves the drift in place. The shared reader already returns structured `vln::MsgRequest` values and `texts()`, which is all this test needs.

For `child`, a `using vln::testing::child;` keeps every call site unchanged. I still need to check that the shared helper accepts a `QWidget*` the way the local one did. The local copy returned null for a null parent while still failing the expectation. I should confirm the shared version does not dereference a null parent, since some lookups here may run before a form exists.

The other setup stays as it is: the `HOME` override for the export folder, the `RecordedBoxes boxes` member, the input handler, and the demo database. The only call site is the day-long test, which switches from `libraryBoxes()` to `libraryBoxes.texts()`. The member keeps that name, so the expression reads naturally.

The existing assertions are what should pin this down. There must be at least five library boxes, with `lib[0]` equal to the recorder check and `lib[1]` equal to the save confirmation, compared against the Korean strings through `u()`. If the shared reader decoded differently, for example leaving escaped CR/LF in a multi-line count message, those comparisons would catch it. The join of `lib` in the failure message still prints the whole list when the count is short.